The library has no dated safety copies, so one bad save can destroy a diary. I want a copy kept at the first save of each day, on by default. It should be switchable off, and its folder should be choosable in the options dialog. Settings files that never mention backups must stay byte-for-byte unchanged.

Today the settings helpers cover the library path, confirm-delete and the experience view, and nothing about backups. I am adding a small settings record, a daily flag defaulting to true plus a folder that is empty when the copies go beside the library, with a reader and a writer in the same style as the others. The reader treats a missing element as the defaults. It counts Daily as on unless the attribute says no, so a hand-edited or partial element still errs toward keeping copies. The folder is converted from the document's stored form into UI form.

The writer is the delicate part. If the element is absent and the values equal the defaults, it writes nothing, so the first Apply on an old file leaves its bytes as they were. Once the element exists, it is kept and updated, and an emptied folder drops the path attribute instead of storing an empty string. For the options page, I need a checkbox that enables the folder edit and its button, a folder chooser hook wired by the command that opens the dialog, and conversion of native separators both ways. Tests should check that default-valued writes leave the file untouched, that the values round-trip, that the path attribute goes away, and that Daily is on when the attribute is missing.